Most dialogs built on the centred-form base still show minimize and maximize buttons in their title bar, though they are fixed-size modal dialogs. Only the computer-level dialog gets the correct frame, with just a title and a close box. Every such dialog should look that way consistently.

Today the TCenteredForm constructor only forwards the parent to QDialog and leaves the window flags at Qt's defaults, which on some platforms show minimize and maximize buttons. TCompLevelDlg works around this itself by calling setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Any other subclass that didn't copy that line probably still gets the default frame. Copying the call into each dialog would spread the same line around and invite drift, so I'm setting those flags once in the base constructor and dropping the now-redundant call from TCompLevelDlg.

One edge case matters: setWindowFlags on a widget that is already visible hides it. Calling it in the constructor, before anything is shown, avoids that. Subclasses that set their own flags afterwards still override the default. I still need to check the other dialogs for a similar call or a need for different flags. A test should create a plain TCenteredForm and a TCompLevelDlg and assert that windowFlags() includes the title and close hints and excludes Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.